When the serial device is unplugged mid-exchange, the desk window never learns of it. It also never learns when the worker ends on its own, for example when the port won't open or an answer can't be written. The UI needs both events so it can show a lost line, clear it when the controller is heard again, and know that no exchange is running.

The worker is starting to report a lost line, a regained controller, and its own end through the console sink. So CDeskWnd has to implement ShowLineLost and ExchangeEnded from that interface. These calls come from the worker thread. The window already handles Repaint by checking the generation, queuing a lambda onto the UI thread with Qt::QueuedConnection, and checking the generation again there. I'll use that same pattern rather than emitting straight from the worker thread. That keeps a stale generation's late notifications from reaching the frame after ClearState has ended it.

In the header I'm declaring the two overrides and two Qt signals, LineLostChanged(bool) and WorkerEnded(). Using signals instead of touching widgets directly lets the frame connect whatever indicator or state it wants. The frame still has to connect them; that wiring is elsewhere. Tests should pin down two things. The fake console sees true once per loss and false once on recovery. It also counts one end per worker.